The network calculation takes its rays (count, angles, on-axis index, inhibit, listening setup) from a separate ray description that each owner supplies. That copy can drift from the surface-ray settings the user actually configures. The network should read those settings directly, so the computed off-axis responses always match the configured surface plot.

Right now TNet::FillRays asks owner_.Rays() for a TNetRays. It clamps rays.count to kMaxRays and clamps onAxis into range. It replaces non-finite angles with 0, and it uses rays.inhibit and rays.listening. Every owner fills this struct by hand, which is why the tests and benches build ad-hoc angle tables like -80 to +80 in 10° steps. I want FillRays to read owner_.Context().General() instead. It will use SurfaceRayCount, OnAxisIndex, SurfaceRay(r), Inhibit and ListeningSetup. That means Rays() goes away from the owners. I'm keeping the clamping on count and on-axis index. The per-angle isfinite fallback goes, on the assumption that the settings hold integer angles.

The fakes, benches and fuzz owners have to add surface rays through AddSurfaceRay. The settings keep those rays in descending order with 0 inserted, so the on-axis index falls out of that ordering. The allocation test should add 16 off-axis rays and assert that SurfaceRayCount equals kMaxRays. The rays/inhibit test should assert that OnAxisIndex is 1 for {-60, 60}. It should also toggle SetInhibit on the general settings.